The visualisation analysis cannot be hooked straight into the output chain. The output chain has an analysis tap, but wiring VisAnalysis to it means writing a lambda at every call site. I want VisAnalysis to give out a callable that fits the tap directly, so the output's PCM feeds the visualisation blocks. A test should show this works.

VisAnalysis already takes PCM on the output's thread through addPcm(pcm, length, format). It fills blocks under its mutex and keeps the newest ones for the window thread. The output chain takes its tap as a callable with the same signature (OutputChain::AnalysisTap, set through setAnalysisTap), but nothing adapts one to the other. I could have OutputChain know about VisAnalysis directly, but that couples the audio side to the visualisation. A member that returns a std::function capturing this and forwarding to addPcm keeps the chain generic. The header needs <functional>. The catch is lifetime: the lambda holds a raw this, so the header comment must say the analysis has to outlive the chain's use of the tap.

The test should take the tap as an OutputChain::AnalysisTap, so it fails to compile if the signatures drift. It feeds one block's worth of 16-bit stereo with opposite-signed channels (512 frames, assuming that is one block) through the tap. Then it checks that exactly one block appears, with the left sample at 0x40 and the right at -0x40.